Writing a data file with the command-line tool always sends all 784 rows and reads the whole radio back, even when a single channel changed. That is slow, and it sends rows that gain nothing. A write should send only the rows that differ, in address order, then read back just the blocks that hold them. When nothing differs, it should say so and send nothing. `--full` should still send every row, and `--dry-run` should list what would be written without touching the radio or leaving a backup.

Several other behaviours are needed:

- `verify` should mean "the radio holds this file", and report any differing rows by region.
- Ctrl+C during a write should stop cleanly, report how far the write got, and print a command that restores the backup.
- A backup must never replace an existing file.
- Argument and path errors should be caught before the port is touched.
- The tool needs a version command, and its help should be available in Chinese.

Today `write` backs up the radio, sends every row and reads the whole image back to compare. `verify` reads the radio back and compares it with the file. The usage text is a fixed English block with exit codes 2 for usage, 3 for port, 4 for radio, 5 for file and 6 for verify. The existing tests cover a failed backup (code 4, nothing written, no backup file), but nothing checks how much a write sends or what verify actually demands. The benchmark already puts a write with `--no-backup --no-verify` at 8 + 21·784 bytes, so each write costs close to a full transfer whatever changed.

The fix is to diff the file against the backup that is read anyway. I use `rows_to_write(file, radio)` to get the rows to send and `blocksOfRows` to get the 64-byte blocks to read back. Verify becomes `rows_not_held` against the live radio, so equality is judged against what the radio really holds rather than against fixed constants. I prefer this to a plain byte compare of two images. Some regions, such as the 5-tone tables, can legitimately hold non-default contents, and the test has to show that verify passes right after a read even then, yet fails with "1 rows differ" and "5-tone: rows 520" once one byte at row 520 flips.

The write test drives the emulator rig and reads its log. 'X' packets are row writes, with the address divided by 16 giving the row. 'S' packets seen after the first 'X' are read-backs, with the address divided by 64 giving the block. The test changes channel 5's frequency and name, and expects rows 5 and 261 among the differences. The sent rows must equal `expected` exactly and in order, and the read-back blocks must equal `blocksOfRows(expected)`. A dry run must print the row count and the region lines while writing nothing and leaving no "c-backup" file. A second write must print "The radio already holds this file; nothing was sent." with no 'X' in the log. `--full` must send exactly 784 'X' packets.

Interruption is the riskiest part. The test starts a real `--full` write, waits until the emulator has counted at least 100 written rows, then sends SIGINT. It expects a normal exit with code 130 and a message naming "the last row the radio acknowledged is row" followed by the written count minus one. It also expects "Regions now mixed, part new and part old: channels" and the exact restore command line "vxprog-cli write --full <backup> --port N". Running that command, plus `--no-backup`, must then verify. Every row must match the memory from before the write, except rows 512 through 574, which the test allows to differ. I need to confirm why that range does not round-trip before relying on it.

Backups get a timestamped name, which can collide. The test pre-creates "keep" files for the next 30 seconds and expects 31 backups afterwards. The new one carries a "-2.dat" suffix, and every old one still reads "keep".

Errors that can be known without the radio must fail before any handshake, and the handshake count must stay the same. A missing output folder gives exit 5 with "does not exist". `--port 13` gives exit 2, and `--port x --lang zh` gives the Chinese message. Help also has to change. Option descriptions need both languages, and the language has to be chosen from the arguments before the first message. `--version` and `version` print "vxprog-cli" plus the version. `help import-csv` names RxDtcsCode, and `help write --lang zh` carries "选项：" and "写入全部 784 行". The benchmark harness should gain one-channel, nothing-changed and full-write figures.